Sorting the children of a tree node is slow for large folders because every comparison reads the titles' text. Comparisons should be cheaper in the common case where titles already differ early. The ordering must stay the same: folders first, and titles in the same order the existing title comparison gives.

SortChildren builds one Key per child: the item pointer, whether it is a folder, a string_view of its title and its row. The before predicate returns false when either item is null and puts folders ahead of non-folders. Otherwise it calls CompareTitles on the two string_views. That means every comparison in is_sorted and in the sort itself walks title text, even when the titles already differ in their first characters. I want to compute a 64-bit key from each title once, while the keys are being built. Comparisons then go to CompareTitles only when two titles' keys are equal.

The key has to agree with CompareTitles. Whenever two keys differ, their order must match what CompareTitles would say. So TitleKey, which probably does not exist yet and needs writing next to CompareTitles, must pack the first eight bytes in the same collation CompareTitles uses. It should pack them big-endian, and short titles should be padded so that a prefix sorts first. If CompareTitles folds case or compares by locale, the key must fold the same way, or the key can only be a plain byte prefix when the comparison is plain bytes. That needs a look. A test should sort titles that share long prefixes, titles shorter than eight bytes, empty titles, and titles that differ only past byte eight. It should check that the resulting order matches a sort done with CompareTitles alone.